Replaying a sequence does not reproduce what the campaign saw. The replay snapshots every surface after every operation, and that lets the engine finish between requests. So a mismatch the campaign found can vanish or change on replay, and keeping full pixels for every surface after every operation costs a lot of memory. Replay should first run the two runs exactly as the campaign did and report what that finds. Only when they disagree should it also say where the surfaces first part, with the pixel details of that point, without holding every frame in full.

Right now `Replay` builds both runs with everyOperation set to true. The driver run comes from `WithDriver(settings, true, log)` and the reference from `Alone(settings, driver, true, log)`. The campaign runs without that setting, so replay checks a different execution. Reading a surface after each request drains the engine, and later requests then find it idle where the campaign run would not. A timing-dependent fault seen in the campaign can therefore disappear on replay. Every snapshot also carries a full pixel vector, and `Compare` diffs those vectors directly.

The snapshot record now carries a digest, and the pixels may be left empty. The runner's per-operation snapshots keep only that digest, and the full pixels are kept only before a destroy, at the end, and before the operation named by pixelsBefore. I need this file to work with that. `Compare` should first test digests and skip equal ones. Where either side has no pixels it can only say "the pixels differ" at that slot. Otherwise it hands both to `PixelDifference`. The class that hashes a whole run should also fold in each snapshot's digest, because the pixels it already hashes can now be empty.

`Replay` becomes a two-stage process. First I make the two runs exactly as the campaign made them, with everyOperation false and the log if asked, and gather expectations, comparisons and problems as before. Only if that finds something do I run the pair again with everyOperation on and no log, to locate the first parting by digest. Then I run a third pair with pixelsBefore set to that operation, so only the snapshots taken there keep full pixels. I report the difference from those. I prefer this over keeping full pixels in the locating pass, which would bring back the memory cost. It also keeps the campaign-faithful verdict separate from the diagnostic, which is allowed to perturb timing. The settings comment on everyOperation warns about exactly that perturbation.

`PixelDifference` currently builds its location with `Where(sequence, a.op)`. The parting report needs to phrase it as "after op N-1 (description)", because a snapshot's op is the operation it was taken before. So the function should take the location text as a parameter. I will also rebuild `Alone` on top of `WithDriver`. Today it starts from a default `RunSettings` and copies only a few fields, so any other setting `WithDriver` carries, probably guard pages among them, is dropped from the reference run.

There are edge cases. `FirstParting` walks only the snapshots both runs share. If op or slot stop lining up it gives up and returns null, since the runs then compared different surfaces and a pixel diff means nothing. The third pair is a fresh execution, so it relies on the runs being deterministic and parting in the same place again. `Find` returns null if the snapshot there has no pixels, and I report nothing extra in that case rather than guess. The op > 0 check keeps `sequence.ops[op - 1]` in range. The reference in each pass must follow the outcomes of its own driver run, not an earlier one.

A test should replay a seed known to disagree. It should show the campaign-stage MISMATCH lines plus one line reading "compared after every request, they first part at" with a coordinate and both pixel values. A seed that agrees should print "the runs agree" and make only the two faithful runs. `Compare` should report "the pixels differ" for digest-only snapshots with differing digests, and nothing for equal digests.